When a send is cut short, because the command ends while the line has taken only part of a batch or because the line write fails partway, the log gets none of that batch even though the line did receive some of it. The log should hold exactly the bytes the line took, so that it matches what was really sent.

Right now `put` writes the whole span to the line with `writeall`. If that returns less than `b.size()`, it returns at once with `stopped` or `linefailed`, depending on errno, and never touches the log. So whenever the line takes some bytes and then hits ECANCELED or an error, those bytes are missing from the log, and `unlogged` does not count them either. The log is only correct when the line takes everything or nothing.

My plan is to keep the count that `writeall` returns for the line and save errno at once, since the log write will overwrite it. From that I work out the line's outcome. Then I log only `b.first(took)` and skip the log write when there is no log or `took` is zero. If the log falls short for a reason other than ECANCELED, the result is `logfailed`. Any short count from ECANCELED goes into `unlogged`. Before returning I put the line's errno back, so callers still see the line's cause. If the log is the part that got stopped, I return `stopped`; otherwise I return the line's own outcome. A test should stop the command partway through a large batch, check that the log bytes equal what the slave read, and check that `unlogged` is zero.